The launcher header defines buffer sizes and the status window's resource IDs (title, icons, class name) next to the package-specific resource IDs. These shared values should come from one common place, so that other parts of the program use the same sizes and IDs and cannot drift apart.

This header currently declares kPathSize as MAX_PATH, kStringSize as 100 and kCommandSize as 600. It also declares the status window's resource IDs: kIdTitle 103, kIdIconLarge 107, kIdIconSmall 108 and kIdClassName 109. These sit beside the package-only IDs kIdCabinet, kIdPackedLibrary, kIdVersion and kIdNtSwitch. The sizes and window IDs are not specific to the launcher, and anything else that needs them would have to copy them. I plan to move them into a shared ProgramResources.h and include it here. The package-only IDs stay in this file, and I'll reword their comment so it says they exclude the status window's.

The moved constants must keep their exact names and values, because LauncherContext and whatever uses this header keep referring to them unqualified. I still need to check that ProgramResources.h defines every one of them. I also need to check that no other file includes both headers in a way that would declare them twice. A build of every unit that includes this header is the main check. A test could assert the values and that the resource script still matches the IDs.